The command-path sources are not formatted the way the rest of the project is. Function bodies open their brace at the end of the signature, short one-line functions are squeezed onto a single line, and some wrapped argument lists break earlier than the column limit allows. Every later edit to these files then carries formatting noise, and a formatter check over the tree cannot come back clean. I want these files brought into line with the project style: function braces on their own line, full bodies for short functions, and calls wrapped at the limit. Behaviour must not change at all.

In this MMIO command path, every function definition opens its brace on the signature line. That includes the helpers in the anonymous namespace (`onlyMmioCommandsSupported`, `resultOf`), `clone`, `sendCommand` and `test`. The constructor puts its empty `{}` straight after the base-class initializer. `copyFrom` is written entirely on one line. The `synchronousDeviceIoControl` call inside `sendCommand` breaks after `request.data()`, even though `size` still fits on the first line. None of this is wrong in behaviour, but it differs from the layout the project wants. The FMI, NVMe PQV and VSX command paths have the same pattern, so this is a sweep across those files, not a fix to one of them.

The layout I am aiming for probably matches a formatter configuration: braces wrap after function definitions but stay attached for control statements. The `if` in `sendCommand` keeps `) {`, and so do the `if`s and the `switch` in the other files. A one-line function like `copyFrom` or `sendsData` or `succeeded` gets a real body. A constructor with an initializer list and an empty body gets `{}` on its own line. There is one exception I keep: an empty body that fits after the signature, such as `modifyTransferPassthru(...) {}` in the NVMe path, stays as it is. That matches an "empty functions may stay on one line" rule, so I leave it alone rather than expand it. Wrapped argument lists get refilled up to the column limit, so `size` joins the first line of the ioctl call. The same refill lets the `parameterLength` write in the FMI path fit on one line.

I could fix only the spots that look worst, or reformat just the functions I touch later. Both would leave the files mixed and keep the churn going. Running the whole files through one consistent style costs a single noisy change now and clean diffs afterwards. I am careful to change only whitespace and line breaks. No tokens move, no comments change, and the `resultBytes` and `dataAt` constants and the status text are untouched.

Since nothing semantic should change, the check is that everything still builds and the existing command-path tests still pass unchanged. It is also worth diffing the files with whitespace ignored to confirm the only differences are layout. If the project has a formatter check, it should now report these files as clean. I still need to look at whether other sources outside these command paths need the same treatment.